The pressure timeline tests only check a quiet machine and a trigger that fires on time or one averaging late. Real kernels (6.18 among them) fire one or two averagings late and wake the reader late. Real machines also carry earlier blips, bursts and a constant trickle of stall. One real burst of 1.86 s at about half full must not raise the level, and the tests would not catch it if it did. The tests should show that any single stall of up to two seconds leaves the level at normal under all of these conditions. They should also show that sustained stall still enters its level in time.

Today each row of `PressureTimeline` starts from 300 s of rest with nothing else stalling. The monitor is woken one of three ways: the trigger on time, the trigger one averaging late (a boolean `lateOnsets` on the fake kernel), or its own timer where triggers are refused. The test takes the highest level seen at any time and when it was first reached. The short-stall rows stop at 1.5 s, and there is a 1 s whole-machine row and a 1.5 s one-task row. That leaves out too much. A trigger can fire two averagings late, or the reader can wake half a second after the averaging. A burst shortly before, or a constant trickle, changes the windows a stall lands in. The monitor is also moving to closed periods read once per kernel period from the start, with no extra readings on accruing stall. So these tests need to pin down the behaviour that design promises.

I keep the wake modes flat and add two. One is a trigger held back two averagings, so the fake kernel's boolean becomes a count, `lateAveragings`. The other is a reader woken 0.5 s after the averaging. For every other mode the wake delay cycles from 10 to 40 ms with the phase, so ordinary scheduling jitter is also spread across the period. I don't combine the loaded variants with the new modes, so the matrix stays manageable.

The larger addition is a background dimension: a 30 ms blip 20 s before, a 0.2 s whole-machine stall 5 s before, a 6 s burst at 60/55 percent a minute before, and trickles of 0.5 and 1 percent running the whole row. The burst has to fall at different points of the averaging relative to the row's stall. So it moves back one second per 0.1 s phase step, from 40 s to about 60 s before. I shorten the rest to 100 s. That still leaves the burst enough time to come and go, and the trickles start a whole rest before the row's stall. A burst can enter a level of its own, so I can no longer take the highest level over the whole run. Changes before the row's stall only have to end at normal. Only the highest level from the stall on is scored, and `within` is measured against that. `reference` has to be computed before that loop rather than after it.

I apply backgrounds only where they test something. The short stalls get them: 0.7, 1.5 and 2 s whole-machine, 2 s one-task, and the 1.86 s burst at 56/54 percent modelled on a real one with 1,007 ms full. So do the sustained rows, where the level must still be entered within 8 s despite a trickle or a burst before. I add a 6 s full stall at 55 percent and some stall at 5.5 percent for 10 s and 20 s, which is just over the share but long. The below-share, every-period and held-warning rows, and the memory suite, keep a quiet background, because a trickle on top of 4.9 percent would change what they mean. The suite names gain the background's name between the row and the wake.

Edge cases: the trickle rows use an effectively endless stall of 1e6 s. The moving burst must not overlap the row's stall at any phase, and with a 6 s burst ending at least 34 s before, it doesn't.

The test pins down three things: the level is back to normal before each row's stall, the highest level after it, and how soon that level is reached. The fake kernel's trigger logic and the files harness need the integer late count and the wake delay. The monitor and classifier tests elsewhere move to periods closing at 1.9 s.